The dataset tests each declare the same fixture by hand. It builds a temporary database, a connection, a source dataset, a provider and a client dataset, saves the load slices and puts them back afterwards. The fold test and the load test carry near-identical copies, so any fix to setup or teardown has to be made twice and can drift. They should share one common fixture without changing what either test checks.

FoldFixture in this test derives straight from ::testing::Test. It holds a testsupport::TempDatabase, a Connection, an SQLDataSet bound to that connection, a DataSetProvider, a ClientDataSet and a copy of CurrentLoadSlices. SetUp wires the connection params, the provider's dataset and the client's provider. TearDown closes the client and restores the saved slices. It also carries a static exactSlices helper that sets firstRows to 3 and sliceRows to 2. LoadFixture has the same members and wiring, with the slices set inline in its SetUp. The duplication is the problem.

I'll move all of that into testsupport::DataSetFixture in a support header. That header needs to give the same member names, public SetUp and TearDown that subclasses can call, and exactSlices. FoldFixture then derives from it and keeps only its own helpers, such as makeTable, so the include changes from TestDatabase.h to the fixture header. LoadFixture calls the base SetUp and then exactSlices, and in TearDown calls the base before resetting the wait reporter. Members must keep their order so source is built after connection and destroyed before it. The tests already in both files should pass unchanged. Tests that call exactSlices should still see exactly three rows first, then two per slice, and the saved slices should still be restored after each test.